Everything the demo app exposes is declared at global scope today. That covers the frame record and observer hook, the entry runner, the scene spans, and the show-end time, along with the dialog resource IDs and installer and the DirectX wrapper types. Their unqualified names can clash with platform or test code and hide where a name lives. These should move into their own namespaces, and every caller should keep building and behaving the same.

This small driver hooks into the demo through global names. onFrame takes a FrameRecord, and main registers it with setFrameObserver before handing control to runEntry with runDemo. The scripted dialog choices use kAdapterList, kResolutionList and kRefreshRateList. Once the app symbols sit under app and the dialog IDs under resources, those unqualified uses no longer compile. I qualify each one explicitly: app::FrameRecord, app::setFrameObserver, app::runEntry, resources::kAdapterList and so on. I prefer that to a file-level using-directive, which would just bring the ambiguity back. runDemo stays unqualified, and I still need to check where it is declared.

Other callers need the same treatment. The capture tool uses app::scenesInPlayOrder, app::kShowEnd and app::ShowFunction. The web entry point, the render tests (which also need dx::dxwindow and dx::ColorArgb), and the screenshot tests (which also need app::core::errorDialogProc) change too. Behaviour stays the same, since onFrame prints the same fields and the script still picks adapter 0 and "160x120" at "60 Hz". The test that matters is that every target builds and the existing frame-output and dialog tests pass unchanged.